The render host can only drive the reverb as a DirectShow filter. Users want it to render through the DMO form and through the Media Foundation transform as well, so that all three forms get the same saved-settings and parameter handling and the forms can be compared.

Today ConfigureFilter takes a whole ReverbGraph and reaches into it for Control() and Persist(). It loads any saved settings file through the persist stream, reads back the current parameters, builds the record from the host's setting, and writes that record back through the control. Only these two interfaces are used. Nothing in this logic depends on DirectShow, but the signature ties it to the graph type. An MFT pipeline is a different type, so it cannot pass through here.

I am moving the body into ConfigureReverb, which takes IReverbControl* and IPersistStream* directly. I keep ConfigureFilter as a thin wrapper so existing callers still work. I am not templating this function on the pipeline. The render code is already being templated, and plain interface pointers keep this file simpler. It still needs a declaration in the header.

Edge cases stay as they are. With no saved settings, settingRecord receives nullptr. A load failure returns before any parameter is read. Tests should check that a loaded settings file reaches every form the same way.